The error profile of a recording file counts each pupil's wrong digits by module and cause. Each digit gets its cause on its own, without regard to the other digits of the same operation. One slip, such as a forgotten carry, then pushes later wrong digits into the table as though they were separate errors. The same wrong digit dropped twice on a cell also counts twice. What is wanted is a profile that counts knock-on digits apart from first errors. It should also name the systematic buggy procedure a pupil seems to follow, for example "forgets the carry, 7 times out of 9 additions with carry", so a teacher can see the habit behind the mistakes.

Today the profile reads each answer record, finds the expected digit for the cell and drops matches and likely "C"/"P" take-backs. For every other digit it stores an ErreurRelevee whose cause comes from the diagnostic's single-cell explanation. Nothing records which digits the operation already holds, so a wrong digit that only follows from an earlier wrong one gets its own cause. compte then counts it as a fresh error. Nothing says which buggy procedure could explain a pupil's answers as a whole either, and redropping the same wrong digit on a cell inflates the count.

The explanation needs the state of the operation at the moment the digit is dropped. I'll keep a ChiffresPlaces map of the digits placed on the current operation. Right digits go into it, a take-back removes its cell, and wrong digits also go in. I'll explain with the diagnostic's whole-operation explanation over those places and keep the entry for this cell, meaning its cause, procedure and whether it is a consequence. I'll also keep a set of (family, index, digit) already reported, so a repeated drop is ignored. Both must be cleared wherever m_touchees is cleared: on a new operation posed, when the diagnostic changes, and in reinitialiser. On a new operation posed I'll also reset m_diagnostic, so a repeat of the same operation counts as a new one. I considered tagging consequences afterwards from the stored errors. But a cause has to be decided when the digit is dropped, and kept whatever the pupil writes later, so it's simplest to fix it at that point.

For the per-pupil procedure summary I need the pupil's operations, so I'll keep valid operations per pupil in order and number the operations of the file. ErreurRelevee gains procedure, consequence and numeroOperation. compte leaves consequences out. suites counts them by module. procedures returns ProcedureEleve entries with digits explained, operations where the procedure explains one digit at least, occasions where it would change the answer, and a French phrase. LigneProfil gets a consequence flag so the table can show knock-on digits as their own row, labelled by libelleSuites. Whoever builds the table and the display probably needs updating too.

Tests should check these cases:
- A forgotten carry followed by a digit that only follows from it counts once under its cause, and the second digit lands in suites.
- The same wrong digit dropped twice counts once.
- A take-back with 0 removes the cell from the places.
- Restarting the operation resets the state.
- procedures lists only procedures explaining at least two digits, most frequent first, with operations and occasions counted correctly.